The simulated handset decides for itself whether a file is a phone-book file: it re-checks the header size, the magic value and the record count against the file size by hand. That is a second copy of a rule the application already has, and the two can drift, so the simulator may accept or refuse files differently from the real program. The phone-book code is also being split away from the old single transfer class. The simulator should accept exactly the files the application accepts, keep loading records byte for byte, and build added contacts with the shared record encoding.

Today `SimHandset::LoadPhonebook` reads the file and rejects it if it is shorter than `opbk::kHeaderSize`, if the 32-bit value at `opbk::kMagic` is not zero, or if `(size - kHeaderSize) / kRecordSize` differs from the 16-bit count at `opbk::kCount`. Then it reads the count field again for the loop. Because of the integer division, a file with a few stray bytes after the last whole record still passes. `AddContact` encodes its wire record through `PhonebookTransfer::EncodeRecordBody`. That class is being broken into `Phonebook`, `PhonebookFile` and `PhonebookRecord`, so this file has to move to the new names anyway.

I ask `PhonebookFile` for the record count of the bytes as an optional value, so the header rule lives in one place. The loop then runs over that count and does not read the field a second time. I keep copying each record as raw bytes rather than loading a `Phonebook` and re-encoding it. The simulator should hold records exactly as a handset would, and a decode-and-encode round trip could normalise fields the handset never touched. That is worth a comment. The identity copy under `keepIdentity` and the "not a phone-book file" error stay as they are. Whether the shared rule treats trailing partial bytes the way the old division did needs a look. If it is stricter, the simulator becomes stricter with it, and that is the point of sharing it.

`AddContact` switches to `PhonebookRecord::EncodeBody` with the same arguments. A test should pin that a file saved with `PhonebookFile::Save` loads into the simulator with the right count and identical record bytes. It should also check that a file with a wrong count or magic is refused, and that a contact added this way decodes back with `PhonebookRecord::Decode`.